When the window menu of a document window is opened from the keyboard, no item is highlighted, so a screen reader says nothing useful about where the user is. Separately, a document window's description is set again even when it has not changed, and Qt then reports a change that never happened, so the screen reader repeats itself. Keyboard and screen-reader users should hear the first usable menu item, and only real changes.

showWindowMenu currently calls showSystemMenu on the current subwindow and stops there. A menu opened from the keyboard usually starts on its first item, which a screen reader then reads, but here nothing is active. After showing it, I take the subwindow's systemMenu and make the first action that is visible, enabled and not a separator the active one. Separators and hidden or disabled entries must be skipped, or the reader would land on something the user cannot pick. If systemMenu returns null, I do nothing. When there is no current subwindow, nothing happens, as before, now through an early return.

describe calls setAccessibleDescription every time, and the existing comment already notes that Qt reports the change itself. Qt reports it even when the text is the same, so I first compare the wanted description with accessibleDescription and set it only when they differ. A test should open the menu and check which action is active, and it should check that describing an unchanged window reports nothing.